When an audit-trail entry cannot be written, for example because the disk is full or the file is read-only, the caller is never told. The run event, in particular, counts as recorded anyway. A failed write should be reported back so that callers can tell when the trail missed an entry, because a silent gap undermines the trail.

Today AuditTrail::record calls checkClock and then the private write. write calls checkFile and then append. append already returns a bool, but write drops it and record returns void, so a failure stops there. ProgramSeals::event passes text to m_trail->record and has nothing to return. ControllerRecord::writeRun hands back the event string whether or not it reached the file. The simplest fix is to thread append's result up through write, record and ProgramSeals::event. writeRun can then return an empty QString on failure, which its callers probably already treat as "nothing written", though that needs a look. Only the result for the caller's own event is reported. Failures in the clock's own events or in checkFile's entries are still ignored. When the trail is not open yet, event queues the text in m_held and returns true, since nothing has failed at that point.

A test should make the trail file unwritable, for example read-only, and then check two things: record returns false, and writeRun returns an empty string. A second test should check that event returns true before the trail is opened.